The compressed B-rep fixture tests (box, sphere) still decode their files with a separate test-side geometry walker, even though the reader now decodes compressed bodies itself. They should load through the reader that users call and check its result: no stop reason, the section read to its last byte, no faces left out.

Nothing yet checks that the tessellator turns these decoded patches into usable meshes. Where the build has a tessellator, the meshed box and sphere should close up without cracks, and their area and volume should match the shapes' to within 0.5 %.

Today `Load` hands the file bytes to `brepwalk::WalkGeometry` and trusts that walker's bookkeeping. It checks that each section's `stopped` text is empty, that `bitsLeft` is at most 8, and that each body's `report.faces` equals `report.facesBuilt`. It takes the control-net step from `report.tolerance / 5`. Only then does it collect each face's surface from the context's bodies. That exercises a walker the tests own, not the reader the library ships. The reader now decodes compressed bodies: the Asymptote fixture test expects an empty `stopReason`, one body of type `kTopoBrepDataCompressed`, no `leftOut` faces, and a NURBS surface. So the fixtures should go through `prc::ReadModelFileFromPath` and keep the model alive in `Patches`, since the surfaces point into it.

The same checks map onto the reader's own fields. `GeometrySection::stopReason` must be empty and `trailingBits` at most 8. Each body must be compressed and its `leftOut` must be empty, which takes the place of the faces-equals-built count. The walker's report tolerance is gone, so I take the step from each face's `tolerance / 5`. The expectations on control points that follow stay as they are; only the source of the surfaces changes.

With decoding in the reader, the stronger question is whether the tessellator meshes these patches correctly. Asymptote writes each patch as a body of its own, so I mesh every body with `TessellateBody` at one `linearDeflection` and expect no failures. I repack the flat `points` and `triangles` into `meshmeasure::Soup`s. Patches meshed separately need not share vertices along their borders, especially the sphere's curved ones. Welding the union and counting open edges would therefore fail for reasons that are not defects.

Instead, I measure cracks geometrically. For each body, I weld its own mesh tightly (1e-9) and find the edges used once. I then check that each such edge's midpoint lies within a gap of the union of the other bodies' meshes. The gap is the deflection plus twice the step, since both sides may be off by the deflection and the control points are rounded to the step. The `Distances` query is built with a cutoff of ten gaps, which should be enough to tell a crack from a near miss. Area and volume come from the union welded at twice the step.

Orientation is the edge case. Asymptote marks every normal as pointing out of the material, yet the cube's patches face inward and the sphere's outward. The volume therefore comes out signed either way, and I compare its absolute value. The box's straight borders should mesh identically on both sides, so for the box alone I also assert zero open edges after welding. The test must skip when `CanTessellate()` is false.

The test should pin down six things. Both files must load with no stop reason and no faces left out. The mesh must not be empty. The crack count must be zero. Area must be within 0.5 % of 52 for the box and 16π for the sphere. The absolute volume must be within 0.5 % of 24 and 32π/3. Finally, the welded box must have no open edges. This test depends on a deflection of 0.002, which is fine enough for the sphere's 0.5 % bounds. The includes change from the walker's header to `mesh_measures.h`, `prc_model.h` and `prc_reader.h`, plus `<map>` for the edge counts. The report tool and the Asymptote tests are moving to the reader in the same way.